The journal benchmark measures the write the host link waits for only under normal synchronisation. The server now syncs the row written ahead of a send to disk by default, so the row survives a power cut, and that sync can be turned off with --no-journal-sync. The benchmark should measure both settings: the default synced commit and the faster unsynced one. That way the cost of durability on the target disk can be seen and compared.

Today BM_JournalRequest takes one argument, "whole". Value 0 times the rows accepted at intake and marked sent, committed before the send. Value 1 times a whole request: accepted, sent, approved and delivered. The Open helper calls journal.Open(dir.Path(), 0) with no third argument. CTransactionJournal::Open now takes a `durableSends` flag that defaults to true, so the benchmark quietly changed meaning. What its comment calls "normal synchronisation" is really the synced default now. The unsynced number is no longer measured at all.

I am passing the flag through the Open helper and taking it from a second benchmark argument, named "sync". I am not building a separate benchmark function, because the body is the same apart from the open call. Named argument pairs keep the output readable. I am registering three cases. The first is {0,0}, the pre-send cost without sync, which matches --no-journal-sync. The second is {0,1}, the same cost with the server's default sync. The third is {1,1}, a whole request under the default. I am not adding a whole request without sync, because the host link only waits on the pre-send write, so that case adds little. The comment needs rewriting to explain both arguments.

A synced commit measures the disk more than the code. A temporary folder on a tmpfs or a different drive would give misleading numbers, so the comment should say to place it on the disk the server uses. The final Flush with its 60000 ms wait and the SetItemsProcessed call stay as they are. Nothing else in the benchmark depends on the new argument.